The encode benchmark no longer builds. TrackWriter no longer finds its Linux audio encoding backend by itself, and every caller now has to hand that backend in explicitly. The benchmark should build again, measure the same encoding work through the real Linux audio backend, and sit alongside ffmpeg as before.

Today the benchmark constructs TrackWriter with only the output path, dir.filePath("ours.m4a"). It then appends pattern buffers of stereo float32 at 48 kHz and compares the CPU seconds against ffmpeg. The writer is losing its implicit global media backend. Like VideoWriter and Recorder in the other benches, it now takes its platform dependency in the constructor, so this call site has to supply one.

The simplest fit is to include the Linux platform header and pass LinuxPlatform::audioMedia(), which matches what the other benches do. I could build a fake or minimal media backend instead. That would defeat the point, because this benchmark exists to measure the real encoder's CPU cost against ffmpeg. Nothing else in the loop or in the timing changes, so the numbers stay comparable with earlier runs. There is no new behaviour to test. It is enough that the bench compiles and still produces ours.m4a.